The help-list window's header comment names the Settings slots it exchanges with its caller only as bare numbers: slot 1, slot 16 and slot 63. A reader has to look each number up to know its meaning. The comment should name those slots so the caller contract can be read directly and stays correct if slot numbers move.

The header comment of the help form describes how it hands results back. Select leaves the chosen row's value in HelpSelection and slot 1 at 1. Some lists return one more value in slot 16 or slot 63. Close leaves HelpSelection as it was and puts slot 1 at 2. Other code already reads Settings through named slot constants, such as Settings[slot::DataChanged]. Related comments elsewhere are moving from "slot 88" to slot::RebuildRunning and similar names.

I'll rewrite this comment the same way. Slot 1 becomes slot::DialogResult, slot 16 becomes slot::LookupText and slot 63 becomes slot::LookupCredit. I'm assuming those names map to those numbers, so I should confirm that against the slot definitions before settling on them. Only the text changes, so behaviour stays the same. The test that checks Select and Close can have its comment updated to the name as well. It probably still compares Settings[1] directly, and that check stays valid.